When a game is loaded, the offer left open in the running game is only partly forgotten: the next offer can still count as the answer to the old game's sale or deal. The three load paths each repeat the "forget the running game only if the load worked" step. Likewise, going home and following a navigation row each reset the back-icon road by hand, and not in the same way. Both should behave consistently.

Today ForgetTheRunningGame calls DealSheet_StartAfresh and clears SquadOfferFlag itself. But the deal sheet already knows what leaving a deal for good means. When the front end moves on, DealSheet_FrontEndGoesTo starts the offer afresh and also unhooks it from the day's sale or deal it answered. I split that into DealSheet_LeaveTheDeal and call it from ForgetTheRunningGame, so a loaded game gets the same treatment and the two places cannot drift apart. I still need to check that LeaveTheDeal covers what clearing SquadOfferFlag did here. Loading has the same duplication: LoadFromSlot, LoadSlotZero and the autosave option in ActOnMenuOption each call LoadGame and then forget on success. LoadSavedGame wraps that. It forgets only when the result is non-negative, so a refused file still leaves the running game untouched, and CheckCupTieFixturesAll and the error messages stay with their callers.

The road reset is the other pair. MenuOption_DefaultHandler clears the screen history (mode 0, limit 3) and sets PreviousMenuOption to kScreenClubMain. EnterClubMain instead pushes kScreenClubMain (mode 2). ForgetTheRoad uses the clearing form in both places. Home then starts from an empty history rather than one holding itself, and I should confirm that no back icon relied on that entry. A test should load an autosave, a slot and slot zero while an offer is open, and check that the next offer neither reopens the old player nor leads on to the day's messages. It should also check that a failed load keeps the running game's state, and that after home or a navigation row the squad list's back icon does not return into the earlier road.